On Windows, the log list in the main window (the report list) has no context menu. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing, so the user cannot reach row actions such as copying a log row to the clipboard. What I want: a right-click on a row opens that row's menu at the cursor and selects the row. The keyboard route should open the menu just below the selected row, and do nothing when no row is selected. Keyboard users and screenshots of the ad file row's menu depend on this.

The report list's subclass procedure handles its own sync message and WM_NCDESTROY. Everything else goes to DefSubclassProc, including WM_CONTEXTMENU, so nothing ever turns that message into a row menu. The owner needs a hook that gets the row and a screen point. I'll call it from the subclass on WM_CONTEXTMENU and return 0 so the message goes no further up. I'm handling WM_CONTEXTMENU rather than NM_RCLICK because the list already sends WM_CONTEXTMENU for a right-click, and the menu key and Shift+F10 arrive the same way at (-1, -1). One message covers both paths.

For the keyboard case, the coordinates are -1, -1. I take the selected row from LVM_GETNEXTITEM with LVNI_SELECTED and return if there is none. I make the row visible, get its LVIR_BOUNDS rectangle, and place the menu at the left edge plus 16, at the row's bottom, converted to screen coordinates. For a mouse click, I hit-test the point in client coordinates with LVM_SUBITEMHITTEST and ignore misses and rows past rowCount(). If the clicked row isn't the selected one, I set it selected and focused myself. The list usually does this on its own, but a synthetic WM_CONTEXTMENU doesn't pass through that step. I unpack the lParam with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, so negative values on multi-monitor setups come out right.

Rows appended during the current pass may not have reached the view yet. So I call syncCount() first, or the hit test and the selected-row lookup could miss a new row. If there is no window or no onRowMenu callback, the function does nothing.

The test should send WM_CONTEXTMENU at (-1, -1) with no selection and check that no popup menu appears. Then it selects row 0, sends the message again, and checks that the menu's top-left corner equals the row's left edge plus 16 at the row's bottom, in screen coordinates. Choosing the menu's last item should put the row's cells on the clipboard, tab-separated. The screenshot stage can drive the mouse path with a point inside the first row. A test through real input would confirm that right-click reaches the same handler.